In the Qt front end, the window's announcer currently sits among the window's accessible children even before it has anything to say. A screen reader therefore reads a bare "notification" as soon as the window opens. Charts also cannot be read point by point from the keyboard. The web front end gains a way to step through a chart's points and hear each one, and the Qt window should offer the same. Arrow keys, Home and End on a focused chart should each say the point they land on, and opening a window should no longer produce the stray empty notification.

The Announcer widget is created visible with an empty name, and presentedChildren appends every Announcer it finds under the container. The window's accessible tree therefore always ends with an empty Notification, and screen readers read it out on opening. In announce, every sentence is delivered by setting the accessible name, raising an ObjectShow event by hand, and then an Alert. That approach depends on the widget already being shown.

My fix is to hide the announcer in its constructor and have presentedChildren skip it while it is hidden. In announce, the first call shows it, and showing it raises the ObjectShow event itself. Later calls keep firing ObjectShow by hand, and every call still sends the Alert. I keep the widget in the tree after that, because AT-SPI before Qt 6.8 relies on that re-show trick. I considered keeping the widget visible and only skipping it while its name is empty, but that ties visibility to text content and still needs a first show. Hiding it until first use keeps things simple.

The chart stepping also goes into QtWindowAccessibility. readPoint looks up the chart's last point in a per-chart map, starting at -1. It steps with steppedPoint against the number of spoken points and announces pointWords, matching what the web window does. The form window has to make charts tab stops and route plain or keypad-modified arrow, Home and End keys to readPoint. The accessibility test also has to change. The child list no longer ends with an empty Notification, the count loses the announcer's place, and announcements now happen where they used to stay at zero. That last point probably means the expected count after the choices and the injection goes up. It is worth pinning the count and the last announcement after a point key as well.